Taking an integer root of a very large number, for example the 30th root of 1e100000000, ends the process. Along the way an intermediate power leaves the exponent range and a division by zero follows. The program should keep running instead: it should report "Exponent out of range." and return 0 for the root.

In Iroot's Newton loop, the estimate C is raised to M (probably n−1) and multiplied by N to form D. D is then the divisor of B. When x is as large as 1e100000000 and n is 30, C^29 overflows the 32-bit exponent. The power routine reports "Exponent out of range." and apparently leaves D at zero, so B /= D divides by zero and the process ends. I could check earlier, for example by bounding the exponent of x before the loop. But the power routine already detects the overflow and reports it, so the simplest place to guard is right after D is formed. If D is zero, no correction can be computed, so I set R to zero and break out of the loop.

The test should call Iroot on num(9, "1e100000000") with n equal to 30 and check three things: the result is zero, the error log is not empty, and its last message is exactly "Exponent out of range." The point of the test is that the run continues past the overflow, with the report as the only sign of it, rather than crashing.